The spectrum analyser computes its FFT through FFmpeg's transform API. That means the first spectrum request maps all of FFmpeg, even for MP3, Ogg, Opus, FLAC or WAV playback, which should never need FFmpeg. The analyser should stop depending on FFmpeg. It should still load its FFT backend lazily on first use and keep the same scaling and failure behaviour.

Today the analyser header forward-declares AVTXContext, and Compute's comment says it returns false "when av_tx refuses". The implementation calls LoadFFmpeg on the first plan and then uses av_tx_init with AV_TX_FLOAT_RDFT. So asking for a spectrum of any stream pulls in FFmpeg's whole set of libraries, even though only WMA, AAC, modules and network protocols need them. I want FFTW in single precision, loaded through the same runtime-loader mechanism that FFmpeg uses. I won't keep av_tx behind a split loader, because any FFmpeg piece still drags in libavutil and its dependencies.

The header has to drop the AVTXContext declaration, and its comments should say that FFTW is loaded with the first spectrum and that Compute fails when FFTW cannot be loaded. The av_tx entry points come out of the FFmpeg list. Plans use FFTW_ESTIMATE, since measuring would cost far more than it saves. The input and output buffers come from fftwf_malloc and are freed on every failure path and in the destructor. A test should confirm that a full-scale sine centred on a bin still reads 1.0, that the 512, 1024 and 2048 sizes work, and that Compute returns false when the FFTW library is absent.